The token masker misses tokens that have been percent-encoded, as they are in URLs and form bodies. A refresh token written as "1%2F%2F0gLx..." or an access token following "Bearer%20" shows up in full in masked output. The masker should recognise the "ya29.", "1//" and "eyJ" prefixes through percent-encoding, including lower-case hex such as "%2f" or "%2e". It should also treat an encoded separator before a prefix as the start of a word. Encoded letters and digits must still count as part of a word. Text that is not a token, and malformed escapes, must come out unchanged.

Today maskPlain walks the text one byte at a time. At each position it checks two things: that the position is the start of the text or follows a non-word byte, and that the raw bytes there begin with one of kPrefixes. If both hold, it copies the prefix, appends "[masked]", and jumps to the next single or double quote. The comparison is literal, so "1%2F%2F" never matches "1//". The word-start test is also literal. In "Bearer%20ya29.", the byte before "ya29." is '0', which is a word byte, so the prefix is rejected even though the URL decodes to a space there.

My plan is to compare prefixes against the decoded view rather than decode the whole text first. Decoding the whole text would break the output, which has to keep the original bytes with only the token tail replaced. A small decodedAt helper returns the decoded byte at a position and how many source bytes it took. It only decodes when a '%' is followed by two valid hex digits and there is room for both; otherwise the '%' stands for itself. Prefix matching walks the prefix through decodedAt and records the source offset where the prefix ends. The prefix is then copied in its original encoded form, so "1%2F%2F[masked]" keeps its escapes.

For word starts, I keep a "before" variable holding the decoded byte that precedes i. It starts as a space so the text's start counts as a word start. Non-matching text advances by whole escapes, not single bytes, so "%2F" followed by "ya29" is seen as '/' then 'y'. After a mask, "before" resets to a space. Escaped letters still block a match: "x%41ya29" decodes to "xAya29", so the prefix sits inside a word.

Edge cases for the tests: mixed-case hex; a decoded dot in "ya29%2e"; "%25", which decodes to '%' and must not be taken as the start of another escape; a stray "%zz"; an escaped letter directly before a prefix; and a token inside a JSON URL string, where masking stops at the closing quote. The existing literal cases, such as "heyJude" and "xya29.example", should still pass. The stop rule is unchanged, so a token still runs to the next quote.